When a table is loaded, each text and byte block of every record gets its own heap allocation, even though the load is told in advance how many value bytes to expect. Large tables therefore load slowly and scatter memory. Loaded values should come from memory reserved once for the load, falling back to the heap when that runs out. Any value must still be releasable through the usual call. Creating an entry must never leave it outside the entry list if the list cannot grow. The documented behaviour of restore, sort and field definition should also match what the store actually does.

Today TRuduvCursor privately declares EntryPool and ValueArena as nested structs. BeginLoad already accepts a record count and a value byte total, and promises that neither is allocated before it is used. The loader has only AllocValue, which is documented as memory for one value. So I expect each loaded string or blob to become its own allocation, and the byte total passed to BeginLoad does little for values.

I want a load-only allocator, AllocLoadedValue, that carves values from the arena and falls back to the heap once the arena has no room. That keeps loading cheap without changing how edits allocate. The catch is ownership. A loaded value may later be replaced by an edit and handed to ReleaseValue. So ReleaseValue has to accept any value of this store: it frees heap memory and leaves arena memory alone until the store is cleared. I'm stating that in the comments on AllocValue and ReleaseValue. I'm not adding a second release call, because callers can't know where a value came from. To make the arena usable from the loader and the store's own source, EntryPool and ValueArena move out of the class and become namespace-level forward declarations, with their definitions in their own headers. The reader probably needs a look to switch its value allocations to the new call.

Copying and freeing record data currently walk every field to find strings and blocks. I'm caching the heap-typed descriptors (String, BLOB, Memo, FmtMemo, Graphic) in heapFields_, filled by AddField, so those loops only touch fields that own memory. That cache is only correct if fields are not added once entries exist, since record size and offsets would shift under existing blocks. I'm writing that precondition into the AddField comment rather than enforcing it.

For entries, NewEntry takes a record from the pool and the caller then appends it to entries_. If that append has to grow the vector and the growth fails, the pooled entry sits outside the list. A private MakeRoomForEntry reserves capacity first, so appending afterwards cannot fail. I'm also tightening two comments to match behaviour. RestoreRecord keeps esInserted for a never-saved record and leaves a purged entry purged, since there are no values to restore. SortStore treats purged entries as records of empty values.

Tests should cover several cases. Load a table, edit a string in a loaded record, then clear the store, with no double free and no leak. Pass a deliberately small byte total to BeginLoad and check that values beyond it still load correctly from the heap. Run a RestoreRecord on an inserted record and on a purged one and check their statuses. Sort a store containing a purged entry. Check that copy and free of records with mixed field types still round-trip every heap-typed value.